Across the model tests and the setup helpers, calls to AddGroupToEffectStep and AddGroupMember throw away their boolean result. If one of these adds is refused, for example because the effect value table is full or the member cannot be taken, setup goes on quietly. A later assertion then fails with a confusing message, or worse, passes against the wrong data. Every such setup call should report its own failure where it happens, so a broken fixture shows up clearly at its source.

Right now the effects test fixture builds its tables with bare calls: groups 1 and 2 in step 1 of effect 1, key 97 in step 2, key 3 in step 3, and group 1 in effect 2. None of them checks the return value. Only CreateEffectStep is asserted. Later tests such as the packing test and the thousand-value test make more adds the same way. AddGroupToEffectStep already returns a bool, and the Configure helper elsewhere already branches on it when it fills the table. So a false result is a real outcome that these call sites ignore.

In the tests I'll wrap each of these calls in EXPECT_TRUE. I choose EXPECT over ASSERT because the fixture's SetUp and the later steps still run after a failed expect, which lets one run report several broken adds. Where a later step truly depends on earlier data, the test's own assertions about Word, Start and GetEffectValueCount will still catch it. The demo configuration and the full-configuration helper are not gtest code, so there a false result has to go into their own failure paths, fail() and Fail(...). The one place that reads device infos, GetDeviceInfosFromEtsDb, gets an ASSERT_TRUE, because the version replacement right after it uses v.

There is one edge case to keep. In the thousand-value test the add of group 5 after the first copy must still succeed, because it takes the one value freed by the removal and makes the table full again. If that add is refused, the count check that follows is meaningless, so expecting true there pins down the capacity boundary. The Configure loop that fills the table on purpose keeps its conditional handling and does not assert, since refusal is expected there. I still need to look through the remaining callers for ignored results from these two functions.